Several test files each carry their own identical copy of a small helper that turns a byte string into lowercase hexadecimal text. The copies are used to feed bytes to the fake console child and to print readable failure messages. Keeping four copies in step is error-prone, so the test suite should have a single shared version that every test uses.

The encoder-jobs test defines a file-local `hex` that walks the string as unsigned chars and appends two digits per byte, high nibble then low, using the table "0123456789abcdef". The console pool, console runner and single-instance tests each hold the same function. I want one shared helper that all four include, in the same way the console pool and console runner tests already share `temp_folder.h` and `process_state.h`. A name like `hex` is too generic for a project-wide test header, so I'll call it `HexText`. The output must stay byte-for-byte the same, lowercase and two characters per byte including for high bytes. The fake child decodes these arguments, and the runner test compares "arg:" lines against the encoded names, so any change in case or width would break those tests.

In this file I'll drop the local definition, include the new header, and switch both `jobs.start` calls to use it. The other test files need the same edit, including failure-message streams and the `hexes` builder. The build setup for the test targets probably needs a look so the header resolves. The existing tests, which now run through the shared encoder, are the check.